The Python module can plan a distributed join: it splits codes into blocks and works out which block owns each pair. It has no way, though, to run the worker's side of that join. A worker holds bucket rows: a code, the block and block value it was bucketed under, and, when a big bucket was cut up, a part and a side. The worker then has to find the pairs within a radius that its bucket owns, so that each pair is reported exactly once across all workers. I want this exposed from the native module and run without the interpreter lock.

The binding file already exposes the pieces for planning a distributed Hamming join. It reads block lists with read_blocks and validates integer arguments with read_int. owning_blocks returns, for given pairs, the first block whose distance is within its threshold. What is missing is the step a worker runs once the rows have been shuffled into buckets: joining the rows it holds while keeping only the pairs its bucket owns. Without that step, a Python driver either compares buckets itself, which is slow, or reports a pair once for every bucket the two codes share.

The core library side gets a function of its own, qc::owned_bucket_pairs. It takes raw pointers: the codes, block_of, value_of, and nullable part_of and side_of. It returns a vector of owned_pair with row positions a < b and a distance. My job here is the nanobind wrapper. The wrapper validates arguments, drops the GIL with released_gil around the search, and converts the result into three numpy columns: int64 a, int64 b, int32 distance. These are built with the existing owned_array helper and returned as a tuple. I use three columns rather than a structured array or a list of tuples because it matches how the other pair functions hand back results, and its a and b columns feed _format_rows directly.

Validation has to happen before the lock is released, because the core function states that it needs every block_of[i] < blocks.size(). So I check each row's block index against the block count, negatives included, and refuse with a message that names the bad value. Bits is read as an integer first and then refused above max_code_bits. The codes' word count has to equal words_for_bits(bits). The block list must not be empty. max_dist is read as a nonnegative integer. block_of and value_of must have one entry per code, and part_of and side_of must too when they are given.

part_of and side_of are optional. An uncut bucket needs neither, and making callers allocate zero and -1 columns would be wasteful. I take them as std::optional of the column array type, which needs nanobind's stl/optional.h include, and declare them .none() in the def. I pass nullptr when they are absent, which the core treats as part 0 and side -1. I add a small column_array<T> alias for one-dimensional, C-contiguous CPU arrays, so the signature stays readable. The arrays are typed const, so nanobind may convert wrong dtypes rather than reject them. That is probably wanted, but I should confirm the Python caller casts its columns up front. Edge cases: n may be zero, in which case the loops do nothing and three empty arrays come back. max_dist may be zero, which means only exact matches.

The explicit nb::sig gives the stub proper numpy types and marks part_of and side_of as possibly None. The docstring states the counting rule: shared bucket part, different sides where the part has two, within max_dist, and the first exactly-agreeing block is the bucket's block.

For testing, the core unit tests send every code to each of its r + 1 buckets, sometimes with random parts and sides, and compare the worker's pairs against a brute-force definition. The fuzzer checks that the uncut bucket join reproduces pairs(r) exactly. On the Python side, a test should cover the refusals: an out-of-range block_of, mismatched lengths, and bits that disagree with the word count. It should also check that omitting part_of and side_of gives the same result as passing zeros and -1.